In the transformation parameter dialog, values are shown in ways that are hard to read. A tiny translation shows as an exponent and the m − 1 scale correction reads as a raw difference. Values should show the digits their unit needs: metres to 0.1 mm, the scale also in ppm. The auxiliary centroids should carry headings. Opening the dialog and pressing OK must not round away the stored exact values.

Today each number field shows the set's value as text, and on accept that text is presumably parsed back into the set. If I switch to fixed decimals, metres to four places and m − 1 like "0.0000083", then a value such as 1.7667e-11 m shows as "0.0000". Parsing that back would silently change the set. So NumberField gets a `shown` string that holds the text first put in the edit. When the edit still holds exactly that text, I keep the original double. Only edited text is parsed. The scale needs the same rule: toggling factor ↔ correction without typing must leave 1.0000083 exact. The shared helper handles the awkward cases. Huge or non-finite values fall back to exactText. A "-0.0000" result loses its sign.

For ppm, I add a `scalePpm_` label beside the radio buttons and a `showPpm()` slot. It is driven by textChanged, so the label follows the edit as the user types. The centroid headings need two new string ids. The auxiliary grid rows shift down by one, and the row stretch moves with them. Tests should pin the shown texts ("0.0000", "582.1325", "-105.4100", "3866125.3123"), the "= 6.7 ppm" label, and exact round-trips of translation, auxiliary and scale through accept.